When a graceful shutdown starts while a route handler that holds its answer is still running, the held request does not have its wait ended the way it is when the handler has already returned. The client either gets no answer or waits out the full hold timeout, and shutdown takes that long too. This should work whether the handler runs on the pool or on the connection's own thread. A stop that arrives mid-handler should still end the wait promptly and send the early answer with "Connection: close", and shutdown should finish well within its deadline.

Right now the session takes over the held state and the request once the holding handler returns. If an answer is already waiting it sends it. Otherwise it calls watch(). A shutdown that ran while the handler was still executing probably walked the sessions, found nothing held yet, and moved on. So the session arms the wait after stopping_ is already set, and nothing ends it before its own timeout. On the connection's own thread there is a second problem. HeldState::after posts the armHold call, so it runs after whatever is already queued on that executor. A stop queued behind the handler can run before the hold is armed and miss it.

I want two fixes. First, at the point where the held state is taken over, if stopping_ is set and no answer is there yet, the session should end the hold through endHold when an onHoldEnd_ callback exists, and close otherwise. It should not start watching. This covers the pool case, where the stop is handed out while the handler is blocked. Second, after should use net::dispatch instead of net::post. When the handler is already on the connection's thread, armHold then runs inline, so the wait is armed before the queued stop runs and the normal stop path ends it. I prefer this to making the stop re-check later, because ordering on the executor is already the mechanism the session relies on. Off that thread, dispatch still behaves like post. The early return when the session is gone stays as it is.

There are edge cases. The answer might arrive during the handler; that check stays first, so it is still sent. A session without an end-of-hold callback should close rather than hang.

For the test I add a "/gated" route to the holding routes. Its handler holds, arms a 4s fallback that completes with "ended early", records the held answer, and then blocks on a shared future in Holds. The test waits until one answer is held, starts shutdown(5s) in the background, sleeps 300ms so the stop lands while the handler is blocked, and then opens the gate. It checks that shutdown returns true within 2s, which is well under the 4s fallback, so only a stop that ended the wait passes. It also checks that listenAndServe returns nullopt and that the client reads the 200 "ended early" answer with Connection: close. The test is parameterized, so it covers both the blocking pool mode and the connection-thread mode.